The mail store keeps its own half-built draft and fills it piece by piece: recipients by index, subject, body, program headers, attachments and a default sender. It then packs all of that into a tab-separated recipient string for the composer and afterwards patches the To header by hand to add the display name. The SMTP roads already describe a message as a single value. The store's road should take that same description, so that every road composes alike. Separately, when the store's folders cannot be synced, nobody is told today. The owner should hear about it once per cycle.

Today `MailStore` carries a `draft_` that `Compose`, `Forward`, `SetRecipient`, `SetSubject`, `SetNoteText`, `SetProgramHeaders`, `AddAttachment` and `SetDefaultSender` fill in. `ComposeDraft` turns it into the composer's old string protocol. Visible addresses come first. If there are none, `@undisclosed-recipients` follows, then `bcc` and the blind addresses, then `>Message-ID: Kelmora` and the program header items. After composing, it rewrites the To line through gmime (`ToHeader`, `WithToHeader`) for the first To recipient, if its name differs from its address. That is a second, hand-written header pass that lives apart from the composer, and it is the reason this file includes gmime at all. The draft also has to be reset in `SignOff`, `Compose`, `Forward` and after a successful `Send`.

The composer is getting a structured outgoing message instead of strings, with To entries that carry a name, a bcc list, a from, a Message-ID text and a save folder. It reads those addressees itself, including the empty group and line breaks inside entries. So I drop the draft entirely and have `Send` take the message. I keep a private `ComposeForProfile` that copies it, builds the sender from the profile, and pins what the store decides. The profile name is quoted around the profile address, or around `message.from` when the profile has no address. The Message-ID text is `Kelmora`, and `save_folder` is cleared because the store keeps its copy in .Sent. The alternative is to keep the setters and fill a message from them, but that would keep a second, mutable copy of state that every caller already has. `Forward` shrinks to `ForwardedAttachments`, a const query that returns the selected message's attachments, or the absolute paths in `files` that name existing files. The caller decides what to attach. `WarmUp` builds a small sample message the same way, and the To-header helpers and the gmime include go away in favour of `mime_util.h`.

Sorting recipients into visible and blind for the outbox record can no longer compare raw draft addresses. Entries are now caller text and may hold a name form or stray line breaks. So each entry goes through `Trim(OneLine(...))` and `BareAddress` before it is looked up in the envelope set, and the `taken` set keeps a duplicate from being recorded twice. One thing to check is that the composer's envelope keeps the address spelling that `BareAddress` yields here. The composer dedupes case-insensitively, but the lookup here is exact.

`SyncFolders` currently drops the result of `SyncDir` for new/ and cur/. A flag change that is not durable can come undone in a crash, and then the message is handed out again. So each failure goes to `LogOncePerCycle` under a key per subfolder, with the status message. Elsewhere, results that are deliberately ignored get an explicit `(void)` and a comment saying why ignoring them is fine. These are work-folder removals, `RecordOdd`, `RecordPassed`, and the outbox recovery sync. In each case the next logon or the next run repairs what is left behind.

Callers have to move to the new interface. That means the Outlook Express road and any other place that used the setters, and the header's summary of the sending calls needs to match. `ComposeMail` now returns a `Status`, so `Send` checks `ok()` and wraps the message in an error, as it did with the old error string.

Tests should pin down several things. A To entry with a name comes out as an encoded display name in the To header. Bcc addresses reach the envelope and the outbox record's blind list but no header. An entry with a name form or a CR LF is still classified correctly. With no profile address, `message.from` is the sender. The Message-ID names the program. No extra saved copy appears. A failing `SyncDir` logs exactly once per cycle.